Today the only way to get a dictionary into the app is to already have the file on disk and open it through the File menu. Users who don't have one have to find the project's site themselves, download a file by hand, save it, and then open it. The File menu should offer a way to browse the dictionaries published on the site, pick one, and start learning it right away. It should behave like opening a file: the current run ends and the first lesson begins.

MainWindow currently builds its File menu from newAction, openAction and exitAction, plus the recent-file entries. showOpenFileDialog takes a path from the user, then calls endLearningRun, openFile(path) and setLesson(0). The separate dialog that fetches the list page, parses it and saves the chosen file is its own piece of work. What I need in the main window is to host that dialog and treat its result exactly like a file the user picked.

So I create one DownloaderDialog next to modelDialog and languageDialog in createWidgets, parented to the window. I add a downloadAction with the ":Download.png" icon, a "Скачать словарь..." label and Ctrl+d, and put it in the File menu right after openAction. The showDownloaderDialog slot mirrors showOpenFileDialog: if exec() returns false, nothing changes. Otherwise it ends the current run, opens downloadedFile() and starts lesson 0. I reuse openFile rather than loading the data some other way, so the downloaded file goes through the same path as a local one. It probably lands in the recent list too, but that still needs a look. The header needs the forward declaration, the slot, the action pointer and the dialog pointer.

The edge cases are a cancelled dialog and a failed list or download, which the dialog should report as rejected so the learning run is left alone. Ctrl+d must not clash with any existing shortcut, which I still need to check. Tests should drive the dialog against a local HTTP server. They should confirm that an accepted download opens the file and starts the first lesson, and that a rejection leaves both the dictionaries folder and the current run unchanged.